The pencil, colour pencil, comic, oil paint, pointillise and light paint effects are moving into the artistic driver family. At least one of them needs one more one-sided float lookup table, and it must not share storage with any table another table-driven step writes.

The shared scratch tables are all filled and read within a single kernel call. They are MP_SharedLUT, a two-sided MP_SharedFloatTable2, a one-sided MP_SharedFloatTable3, the three MP_ChannelTables and MP_SharedIntTable. Among the kernels joining the artistic drivers, I expect comic paint, with its solarise curve, posterise step and outline, to need two one-sided float curves at once. There is only one free table of that shape. I could put the second curve into the two-sided table, but that changes both its size and how it is indexed. The integer channel tables would lose float precision. A dedicated fourth one-sided float table of MP_LUT_SIZE is the plainest fix.

I declare it next to the others, extend the comment that lists the tables, and define it beside MP_SharedFloatTable3 in the definitions file. No existing table changes. A test should check that each moved effect gives the same output it gave as a plain kernel driver, especially when two curves are live in one call.